When a response body is saved to a file and no code-page conversion is asked for, the body is first copied whole into a second buffer, then written out. For large downloads this doubles memory use and costs extra time, even though the body is already in memory. Saving a response to a file without conversion should stream the body into the file, creating or replacing it, without a second full copy. The conversion path and the in-memory text path should behave as they do today.

StoreResponseBody reads the body into a Bytes buffer with ReadAllBytes after it reads the content settings but before it checks FilePath. When FilePath is set it optionally runs ConvertEncoding, and only if both a code page and a charset exist. It then writes the buffer through core::utils::fs::File. In the plain case, with no conversion, that buffer is a pure duplicate of a stream we could read in pieces. Only the conversion path actually needs the whole byte array, because ConvertEncoding takes Bytes.

I'll move ReadAllBytes into the two branches that need it: the conversion-to-file branch and the DataString branch. The plain file branch goes to a small helper that opens an iostreams::FileStream with Write access and CreateAlways, so an existing file is replaced as before. It seeks the body to the start and copies in 64 KiB pieces. Since write may return fewer bytes than asked, each piece gets an inner loop until it is fully written. I'd rather not read the body in pieces and push them through the File API, because I'm not sure it supports appending; FileStream already fits. Because read and write counts are 32-bit, I'll reject bodies larger than 2147483647 bytes with StreamTooLarge instead of risking a truncated count. Whether ReadAllBytes seeks to the start too needs a look, so the two paths agree.

FromBstr has to give a path string that FileStream accepts. Tests should cover a body larger than one piece, a file that already exists and is overwritten with exact content, an empty body producing an empty file, and the conversion path still producing converted bytes.